CRC-32 for zip entries is computed only through lookup tables, 16 bytes per step, which is slow on large inputs. Processors with carry-less multiplication could do it much faster. The library should use that faster way where the processor supports it and keep tables elsewhere. Both ways must give exactly zlib's CRC for every length and alignment, and tests must check both.

Today advanceCrc walks the data in 16-byte steps using crcSlices, then finishes the remainder byte by byte. buildCrcTable runs once from the library's load constructor. My plan is to probe the processor there and record the result in a global, crcByFolding. When that flag is set and a piece is at least 16 bytes, advanceCrc hands the 16-byte-aligned part to a folding routine and lets the table code handle the last length & 15 bytes. I am using a runtime flag instead of a compile-time choice because one build has to run on processors with and without the instruction. Making the flag writable also lets a test force the table path. The header comment and the load-time comment need updating so they say the way is chosen once at load.

The test needs to pin down that both ways agree with zlib's crc32. Folding is most likely to break on edges: lengths just below and above 16, lengths that are not multiples of 16, and unaligned starts. So I loop over every length from 0 to 4096 at each of 16 offsets. On an 8 MiB buffer I run libraryCrc whole and in 65536-byte pieces, which exercises long folds and the register chaining between pieces. Mismatches are counted, and only the first in each pass is reported, so a failure does not flood the output. When the processor cannot fold, the second pass simply repeats the table path. The test prints which way the processor uses and restores the flag at the end.